While an acquisition pass is still running, the waveform preamble and data queries describe a half-updated record. The new length and scales are set when the pass begins, but they are reported over the points of the previous pass. A broken-off pass produces the same mix. Remote readers should always get the length, scales and points of one whole acquisition: the last pass that ended.

Today WfmDataReply and WfmPreambReply read the live record through FindRecord. SetupChannelLayers changes the record's length and interval as soon as a pass begins, and ReadAcqStream fills in the points only as they arrive. A query in between therefore reports, for example, 64 points of which only 32 are new, with the new interval. I could block the queries until a pass ends, but a pass can be broken off by the link and may never end, so I keep a per-source copy instead. BeginAcquiredPass copies the record into PassCopies_ and marks PassOpen_. If a pass is already open, because the previous one was broken and never ended, it leaves the copy alone. The copy then still holds the last whole pass, not a mixed record. The end-of-acquisition word clears the flag for each channel the pass covered. StoredRecord serves the copy while a pass is open and the live record otherwise. ResetSignalObjects clears all the flags, because the cleared channels are what a reader should see from then on.

A test on the scripted engine should check three things. First, a half-read longer pass still yields the first preamble and data. Second, after a broken pass and a new 128-point pass that is under way, the answers are still the first ones. Third, only when that pass ends do both answers change to its own 128 points and interval.